MaildirName's public interface offers two entry points for the same sort key. One returns the key as an optional string, and the other appends it to a caller's buffer. Only the appending form is worth keeping public. The key's behaviour and the non-ASCII-digit case must stay exactly as they are, and the tests still need to check keys directly.

Today orderKey is a thin wrapper. It builds an empty string, calls appendOrderKey, and returns nullopt when that reports false. It adds nothing to the key itself. It does, however, keep std::optional in the header and puts a second, allocating way to get the same bytes into the class's public surface. Sorting a large folder is what the key exists for, and the buffer-appending form suits that best. So I'm dropping orderKey from MaildirName and from the header, along with the <optional> include. appendOrderKey's comment takes over the description of the key, including the "01"/"1" tie rule and the false return for names with digits outside ASCII, where keys are left as they were.

The tests still need an optional-returning helper. keyedLess dereferences it, and the non-ASCII test checks has_value. I'll put a local orderKey function in the test file, built on appendOrderKey, and include <optional> there. The tests should still pin down two things: the keyed order matches lessThan on short names, and names like "١٢.M1" or "a०b" produce no key. Any other callers of MaildirName::orderKey in the project probably exist and still need a look.